Exporting a large roster to PDF gives no sign of progress. The export only shows a busy cursor, and it cannot be stopped until every card is drawn. On big rosters it looks as if the window has hung. Show how far the drawing has got when it takes a noticeable time, and let the user stop it. A stopped export should write nothing and show no error.

Right now exportPdf sets a WaitCursor when the roster has at least kManyCards characters. It then calls paintCards on a QPdfWriter backed by an in-memory buffer, and only afterwards writes the whole buffer to the path, or reports "The pages could not be drawn." paintCards loops over the characters with nothing to hook into. The caller can't learn how far it has got, and it can't ask it to stop. So the fix has two sides. paintCards needs an optional callback, a std::function<bool(std::size_t)> with an empty default so the other callers (probably printing) keep working unchanged. paintCards calls it after each card with the count so far. If it returns false, paintCards ends the painter and returns false. Its header comment must also say that false can now mean "stopped".

In exportPdf I'll use a window-modal QProgressDialog with a Stop button and setMinimumDuration(500), so quick exports never show a bar. The callback sets the dialog's value and returns !wasCanceled(). I keep the WaitCursor as it is. After painting I read wasCanceled() before reset(), and return quietly only when painting failed and the user stopped it. Because the PDF goes to a buffer, a stop leaves the file on disk untouched. If Stop is pressed after the last card, painted is still true and the file is written, which is fine. A test should check that a callback returning false stops the loop with false, and that every card reports an increasing count.